The movie decoder can only open a movie by file name. That makes tests and fuzzing awkward, because every input has to be written to disk before the reader can look at it. I want a caller to be able to hand over a movie that already sits in a memory buffer, as a pointer and a byte count. The decoder should then open, probe and decode it exactly as it would the same bytes read from a file, and report the same open failures. The buffer stays owned by the caller and stays in place until the movie is closed.

Today MovieFile::open calls close(), silences FFmpeg logging, and opens the container with avformat_open_input using a dictionary of options. That dictionary keeps FFmpeg to the timestamps the container stores, instead of letting it guess presentation times for reordered AVI frames. It then calls avformat_find_stream_info and closes everything on failure. Opening and probing are bound to a file name, and libavformat does its own I/O. MovieReader::open wraps this and goes straight on to choosing the video stream and reading its size, rate and length. There is no way in for bytes that are already in memory.

The way FFmpeg supports this is an AVIOContext with custom read and seek callbacks. I attach it to a freshly allocated AVFormatContext as its pb and set AVFMT_FLAG_CUSTOM_IO. I don't want to duplicate the options handling and the stream-info probe, so I'll lift the body of open into a helper, openContainer. It works on a container that either already has its input or is named by fileName. open and openMemory both call it; openMemory passes an empty name.

The other option would be to write the bytes to a temporary file and call open. That brings back exactly the disk dependency this work is meant to remove, so I won't do it. On the reader side I'll split everything after the open call into readInfo, so MovieReader::openMemory shares it with MovieReader::open. MovieState gains the io pointer and a MemoryInput holding data, size and position. The opaque pointer handed to FFmpeg points at that member, so it stays valid as long as the state does.

The edge cases are mostly in the callbacks and in cleanup. The read callback copies at most the bytes left, and returns AVERROR_EOF when nothing is left, not 0. The seek callback answers AVSEEK_SIZE with the total size and ignores the AVSEEK_FORCE bit. It handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other whence. It also rejects offsets that overflow or land before 0 or past the end, leaving the position unchanged. Allocation can fail part way, so the failure paths need care. If the read buffer was allocated but the IO context was not, I free the buffer myself. Once the context exists, close owns it: it frees io->buffer with av_freep and then the context with avio_context_free. I do that after avformat_close_input, because FFmpeg doesn't free a pb supplied through custom IO. FFmpeg may also swap the buffer pointer inside the context, which is why I free through io->buffer and not my local copy.

Tests should check that a small movie opened from memory reports the same info and frames as the same movie opened by name. An empty buffer and a truncated or garbage buffer should give CannotOpen without leaking. Opening from memory and then by file, and the reverse, should leave no stale io or memory state behind. It's also worth running a fuzz harness under a leak checker to exercise the partial-failure paths.